The store tests' byte-building header defines its own readFile and writeFile, while other tests have the same kind of file helpers elsewhere. Test file I/O should come from one shared place, so that the copies stay consistent and any fix lands once.

The header in zephra::testbytes builds key records by hand with padded and keyRecord. It also carries private readFile and writeFile: a QFile read that returns an empty QByteArray when the open fails, and a truncating write that checks every byte was written. Those duplicate what the shared test helpers are meant to provide. I will include "TestFiles.h" and bring test::readFile and test::writeFile into the namespace with using-declarations. That keeps every call site in the store tests compiling unchanged. The QFile and QString includes go away, and QByteArray stays because the record builders need it. I still need to check that the shared versions behave the same way: an empty result on a failed open, and false on a short write.

While I am in these tests I am folding two small cases into their neighbours. The missing-store delete check moves to the end of the overwrite-and-delete test. The read-only look-up check, that findKeyByName on an empty appDir creates no key.dat, moves to the start of the listing test, before any file is written. It has to come first, because only then is the store still absent.